Opening a store always takes a write lock and runs the whole schema script inside a write transaction, even when the file was created earlier and already holds its tables. So opening an existing store can fail or be reported as failed when it can't be written to at that moment, for example while another connection holds the write lock or when the file is read-only. Opening a store that already has its schema should need no write at all. Fresh stores should still get their schema, and damaged files should still be reported as damaged.

Right now openDatabase sets its pragmas, then runs BEGIN IMMEDIATE, the SchemaSql script and COMMIT on every open, rolling back on any error. If any step fails, it returns Damaged or Failed according to isDamage. BEGIN IMMEDIATE asks for the write lock up front, so a store that is busy or not writable can't be opened, even though the schema it would create is already there. After that, the shape probes on the keys table and the integrity check decide whether the file is ours and healthy.

I'll move schema creation into its own member, createSchema, which returns an SQLite result code so openDatabase can keep its isDamage mapping unchanged. It first reads PRAGMA user_version through the cached statement helper, which is a plain read. If the version is 1 or more, it returns SQLITE_OK without starting a transaction. Otherwise it runs the same transaction as today. The header needs the new declaration. This only works if the schema script records version 1 in user_version; I still need to check that SchemaSql does so, or add it. Otherwise every open would keep taking the write path.

I'm keying on user_version rather than probing for the tables. It is a single cheap read, and it leaves room for later schema versions. A file from some other program that happens to have user_version set still reaches the existing shape probes, so it is still rejected. If preparing the pragma fails, I return sqlite3_errcode. If stepping it doesn't yield a row, I return that code, so a corrupt header still maps to Damaged. Tests should cover four cases: a new store gets its schema; reopening an existing store succeeds while another connection holds a write lock or the file is read-only; a foreign database is still refused; and a corrupted file is still reported as Damaged.